Today the test runner can only open a package straight into the Qt window. There is no way to tell from a terminal whether a test file reads at all, which questions load, or what the package settings are. Maintainers and test authors want a command-line option, `--check`, that opens the given package (or the runner's own appended test), reads the settings and every question including attachments, and prints what it found with no windows. The exit status should show whether the test opened. This lets broken packages be found quickly, in scripts or over SSH, without clicking through a run.

Right now `run` takes at most one argument. When argc is 2 that argument is the package file. When argc is 1 the runner reads its own executable, and if no package is appended it prints usage and returns 2. Any further argument also prints usage. Past that point it always builds a `QuizrunApplication`, so there is nowhere to look at a package except through the GUI. That is slow when all I want to know is whether the archive decrypts and each question loads, and it cannot be done headless at all.

I'll take `--check` only as the first argument. That keeps the parsing simple: `first` becomes 2 instead of 1, and the rest of the logic uses `first` where it now hard-codes 1 and 2. A single optional file may still follow. I also reject a file argument that starts with `--`. Without that, `--chek` or a repeated `--check` would quietly be taken as a file name and fail with a confusing read error instead of showing usage. The own-executable fallback with its NoPackage usage check stays before the check branch, so `--check` alone on a bare runner still prints usage rather than a trailer error. The usage text gets a line describing the option.

The check path itself stays out of Qt. It creates a `TempFolder`, calls `readPackage` into it and prints the settings I care about: archive size and copy path, TestInfo, OtherInfoCaption, and the numeric limits and flags. Then it opens a `TestArchive` on the archive copy with the PasswordSuffix and walks every question with attachments loading enabled and the temp folder cleared before each load, the same way a real run would. For each question I print the answer mode, the variant count and the text. Mode names come from a small table guarded by `AnswerMode < 4` so an unexpected value prints "?" instead of indexing past the array. The count prints with %zu since `Answers.size()` is a size_t. A question that fails to load is reported with its `archiveLastError` code and detail, and the loop continues, so one broken question doesn't hide the rest. An attachment failure, on the main attachment or any variant one, is printed under its question.

Stored texts can hold line breaks and control bytes that would wreck terminal output. I route them through `quizrun::terminalText` with an indent, which probably lives in the text_utils header I'm now including. That header seems to be shared with other code that also normalises CRLF, but I still need to check its exact behaviour. The test name and LastQuest go in the header line, with LastQuest shown as "не прочитан" when the optional is empty.

Cleanup matters. The `TestArchive` is scoped in its own block so it releases the archive copy before I `unlink` it, and the temp folder goes away with its RAII owner. The return value is 0 when the test opens and 1 when reading the package, creating the temp folder, or opening the archive fails. Failures of individual questions don't change the status, which matches "does the test open".

For tests, I'd pin down the argument handling: `--check` with a valid package exits 0 and never constructs the QApplication. A bad password or a corrupt archive exits 1 with the message on stderr. A second `--`-prefixed argument, or too many arguments, gives usage and exit 2. On the output side, a multi-line question text should print indented, and an out-of-range AnswerMode should print "?".